The assist list's ordering rule is public today. It is declared in the header with its own documentation, even though only the list-loading code in its own file uses it. The rule is alphabetical with letter case not deciding, and texts that differ only in case fall back to binary order. Making it public widens the interface and keeps a small wrapper used for the sorted insert. The rule should become private to the loading code, and the list it produces must stay in exactly the same order as now.

Right now `assistListLess` compares two `QString`s. It compares them case-insensitively and falls back to the binary comparison when they fold equal, so the order is total. The function is declared in the header and has the comment that explains the ordering. In the implementation, `loadAssistEntries` wraps it twice in lambdas that take `AssistEntry`: once for the `std::stable_sort` of the table keywords, and once inside the helper `insertSorted`, which runs `std::upper_bound` and then inserts. Nothing else in this file needs the string-level form. Callers elsewhere in the project still need a check before I drop the declaration.

I plan to replace it with an anonymous-namespace `entryLess` that compares `AssistEntry` values directly. That lets the sort and the upper bound take it as is, with no wrapping lambdas. The comment describing the order moves from the header to this function. Once the sort and insert are a single statement, `insertSorted` is not worth keeping, so the upper bound and insert go inline in the lambda passed to `forEachKeyword`. I could keep `assistListLess` public and only drop the lambdas, but then the header would keep promising an ordering function that no caller needs.

The behaviour must not change. Inserting at `upper_bound` still puts a new keyword after any entry that compares equal. The stable sort still keeps the table's relative order for ties, and the fallback to binary order means ties only happen for identical texts. "CAT" before "cat" and "apple", "Bird", "cat" remain the orders to pin in a test. That test should load table keywords in binary order plus a keyword string naming something missing, and check that it lands in the right place.